The message boxes shown by the dialog feedback (informational messages, yes/no questions and the confirm-description box with "Продолжить"/"Отказаться") take their caption from the generic Qt application display name. They should carry the program's own message-box title instead, so that all of its dialogs have a consistent caption across the whole program.

Right now DialogFeedback::message, question and confirmDescription each pass QApplication::applicationDisplayName() as the window title. That value is whatever Qt has as the display name, which can differ from the caption the program wants on its dialogs. The program has its own application class, VerolaApplication, in gui/app/verolaapplication.h, so I'll include it. Its messageTitle() becomes the single source of the caption, and all three call sites switch to it. Placing the title there, rather than setting the display name globally, keeps the choice in one owned spot and leaves Qt's display name free for other uses.

messageTitle() is called as a static, but it may depend on the application object existing. So the widget-test main has to construct verola::VerolaApplication instead of a plain QApplication, still under the offscreen platform, and the test binary needs that header. Whether messageTitle() copes with no instance is worth a look. Tests driving modal dialogs, like the navigator form's save flow, then run under the real application object.